Several test files each carry their own copy of the same two test tables: the reference table from simulation_reference.py (235 females, rates that vary by class) and the dwindling table (40 % mortality, 50 % births, 3 + 2 females). The copies are identical today, but nothing keeps them that way. If one file's copy is edited, those tests quietly stop matching the Python reference while the others still match. The tables should be defined once, next to the shared test helpers, and every test file should use that single definition. Test behaviour should stay exactly as it is now.

The run driver tests start with a local kTable holding the reference table's natural, added, births and females texts. There is also a local kDwindling. Several other test files carry the same pair: the observer tests, the stop tests, and one more that only needs kDwindling. The comments above the copies have already drifted. One cites the reference's DeathRisk and BirthChance figures, another says the tables come from the run driver's tests, and a third says rates vary by class and trials rarely die out. The data itself is the same in every file, so one definition can be the source of truth for all of them.

The shared test helper header already declares TableTexts and StartWithTable in lumaq::testing, and its source file defines StartWithTable. That is where the tables belong. I'll declare them extern const in the header and define them once in the helper source. Defining them as plain const in the header would also compile, because namespace-scope const has internal linkage, but every translation unit would then build its own vector-of-strings object. That works against the aim of a single definition. Making them inline variables would also work, but extern plus one definition next to StartWithTable matches how the helper is already laid out.

The name kTable is too generic for a shared header. A reader of any test would then need to know it means the reference table. I'll call it kReferenceTable and keep kDwindling as it is. The header comments should combine the best of the current local comments: the link to the TABLE in tests/model/reference/simulation_reference.py, the DeathRisk and BirthChance figures, the fact that trials go on for years and rarely die out, and that dwindling trials all die out within a few years.

Each test file then drops its local definitions and adds using-declarations for testing::kReferenceTable and testing::kDwindling. Every kTable reference becomes kReferenceTable. In the run driver tests these are all the StartWithTable calls, plus the assertion that compares the advanced population row with Row(kReferenceTable.females). In the observer tests they are the scenario array entries that point at the table, the first-trial observer test, and its loop. In the stop tests they are the SeveralCase entries and the two RunPresses calls in the random-stop test, which clang-format will probably rewrap once the name is longer. File-specific tables such as kBooming and kDoubling stay local, because only one file uses each.

One ordering detail needs care. The shared tables are now namespace-scope objects in another translation unit. Tests that take their address in static arrays, as kScenarios and kSeveralCases do, only store pointers, and those are fine. No test should read the shared tables' contents during static initialisation of another file. As far as I can tell, all reads happen inside test bodies, so static initialisation order is not a problem. The TableTexts type must be complete in the header before the extern declarations, which it already is.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check. The stepping test's exact sums, the restore-the-start-population test, the extinction counts driven by kDwindling, and the random-stop comparisons should all pass unchanged with the shared definitions. A difference in any table value would show up there at once, because these tests compare against fixed seeds and reference numbers.